The splash screen's host interface still uses the old underscore-prefixed names: Snd_Start_Up, Vid_Center_Window, Gam_Show_Off, Clear_Splash_Pending and App_Terminate. The rest of the shell is moving to descriptive camelCase names, and the settings and sound headers are being renamed along with it. These stragglers make the splash code read inconsistently and tie it to header names that are going away. The splash host's methods should get plain names that say what each one does. The splash tests should keep checking the same call order under the new names and should still build against the renamed settings header.

The splash test defines FakeSplashHost, which implements SplashHost by overriding App_Settings, Snd_Start_Up, Vid_Center_Window, Gam_Show_Off, Clear_Splash_Pending and App_Terminate. Each override except App_Settings appends its own name to a QStringList, and Snd_Start_Up also appends the driver text. The tests then compare that list against the expected order. The file includes "shell/settings.h" to get AppSettings. The interface is being renamed to startSound, centreWindow, showSwitchedOff, clearSplashPending and quitApplication, and the settings header is becoming "shell/appsettings.h". With those renames the test no longer compiles: the include fails, and every override keyword except App_Settings's now points at a method that no longer exists.

So I need to rename the overrides in the fake to match the new interface. App_Settings keeps its name in the interface, so its override stays as it is. I also need to switch the include to "shell/appsettings.h". On the main window side, TForm1 renames its SplashHost overrides the same way, and Vid_Move_Offscreen becomes moveOffscreen. That doesn't touch this test directly.

I could leave the strings the fake records unchanged and rename only the method signatures. The tests would still pass that way. But the recorded strings are meant to be the method names, so that a failing expectation reads as "this call happened in this order". If I kept the old strings, every assertion would describe calls that no longer exist under those names. So I'll rename the recorded strings and all the expected lists together: "startSound " plus the driver, "centreWindow", "showSwitchedOff", "clearSplashPending" and "quitApplication".

The behaviour being checked stays the same, and I have to be careful to keep every sequence exactly as it is. When a stored driver exists and SplashScreen is 0, creating the form records clear-pending, then sound start, then centre, then switched-off. The form counts as played and stays hidden at (-460, -420). Pressing Escape, or closing before play, records only the quit call, and nothing is stored. Closing after a successful play must not record a quit. Pressing the digit 1 on driver index 1 records the sound start with "ALSA", then centre, then switched-off, and stores SplashScreen=0. A failed sound start on index 0 records "startSound PulseAudio" once, even after a second Return, and the form is not played. The driver texts themselves stay unchanged.

The edge I'm most wary of is a partial rename. If I miss one string, the fake's name and the expectation drift apart. In the negative check that closing after play records no quit, a stale "App_Terminate" string would make the test pass vacuously. That check uses contains on the played host's calls, so I'll make sure it looks for "quitApplication". Where line lengths change I'll reflow the longer EXPECT_EQ initialisers, but the order of elements stays the same.

Beyond this file, the splash implementation has to call the new host names at each point where it used the old ones, and the interface comments still describe the same contracts. Other callers of App_Terminate or Snd_Start_Up, such as the exit command or the menu, probably need the same rename, so I'll grep for the old identifiers across the project. No new tests are needed. The existing ones pin down the call order and the stored settings, and once they compile and pass under the new names they confirm the rename kept the behaviour.